Oracle queries that use ROWNUM fail with an "unsupported … on the database server" error when they are translated for PostgreSQL. Row-limiting queries such as `WHERE ROWNUM <= n` are common in the application's SQL, so they need to run on the Postgres backend with the same results. ROWID, LEVEL and CONNECT should still be rejected clearly. Unsupported Oracle forms should be caught up front. Query result column names should match what Oracle returns.

Today the expression translator treats ROWNUM the same as ROWID, LEVEL and CONNECT: as soon as it meets the word, it throws `unsupported(upper + " on the database server")`. The whole statement is refused, even though most ROWNUM uses are plain row limits that Postgres can express. I can't handle ROWNUM locally inside the expression rewrite, because the fix depends on the context of the whole statement. A predicate like `ROWNUM <= n` in a WHERE clause has to be lifted out and turned into a limit at the end of the query. So I'll have the translator leave ROWNUM in place as a word. Then `rewriteRowLimitsForServer` runs over the rewritten nodes, after the expression rewrite and before `rewriteOuterJoins` and `shapeFromLists`, so it works on a stable token shape. ROWID, LEVEL and CONNECT keep throwing.

In `sql()` I'm also splitting tree construction from the rewrite. That lets `checkOracleForms` reject unsupported constructs on the raw tree. For queries only, `addOracleColumnNames` then runs on the tree so that result column names follow Oracle's conventions. Both come from the new PgOracleForms header.

Tests should cover:
- `ROWNUM <= n` and `ROWNUM < n`, alone and combined with other predicates.
- ROWNUM inside a subquery.
- ROWNUM in positions that can't be rewritten, which should still fail rather than pass through silently.
- ROWID, LEVEL and CONNECT still producing the unsupported error.
- Column names in query results.